The sync-window benchmark reports the longest gap between repaints during a sync, but not when in the run that gap happened. A failing "goal < 100 ms" line gives no clue whether the stall comes at startup, mid-sync, or at the end when the sync finishes or the window closes. The report should also say when the longest gap ended, measured from the start of the measurement, so a missed goal can be traced to the phase that caused it.

Right now the paint-gap filter keeps one QElapsedTimer, since_, which it restarts on every paint while ticks_ is active, keeping the largest interval in longest_ through std::max. That discards the moment the worst gap happened. I want a second timer, total_, started in the same place since_ and ticks_ are, and a longestAt_ field. In eventFilter I take the gap into a local, and only when it is strictly greater than longest_ do I store it and record total_.elapsed(). The strict comparison means a tie keeps the earlier gap. Because the elapsed time is read on the paint that ends the gap, the stored value is when the gap ended, not when it started, and the accessor's comment and the printed text have to say "ended". The start of the gap is that value minus Longest(). Reporting the end is the natural choice, since it is what the filter sees directly. I reset longestAt_ nowhere except at declaration, which is fine as long as a new Start resets longest_ to 0, because the first gap longer than 0 ms after that overwrites it.

The syncing printf gains an "(ended N ms in)" suffix. The idle floor line stays as it is. This fits alongside work elsewhere moving the sync's stop-and-wait from the sync control's destructor into the form's destructor. That work probably aims at a stall around teardown, and this number should show whether the worst gap lands at the end of the run. A check should confirm that the value falls within the sync's duration.